This test fixture swaps in a fake preset registry for each test. At teardown it sets TGlobal::BuiltInPresets to null instead of putting back whatever was there before. Any test that runs afterwards in the same binary then finds the built-in presets gone. Tests should leave the presets as they found them, so their results do not depend on run order.

Today SetUp points TGlobal::BuiltInPresets at FakeRegistry before building the TGlobal, and TearDown assigns nullptr after resetting G. That throws away any provider another fixture or the program's start-up had installed. Other fixtures are moving to a shared helper, TKeptRegistries, which records the registries, presets and hooks on construction and restores them on destruction. Once they do, a nullptr left behind here would undo their care.

I keep this fixture's fix small. I don't bring in the full helper, because this fixture only touches BuiltInPresets, and pulling in system type registration would change what these tests set up. Instead, in SetUp, before the fake is installed, I copy the current std::function<APresets()> into a member FOldPresets, and in TearDown I assign it back. The order matters: G is reset first, so the TGlobal never sees the restored provider, and HOME is restored afterwards as before. An empty function saved at SetUp is simply restored as empty, so that case still works. A test should check that a sentinel provider set before SetUp is the same one present after TearDown.